Memory use grows without bound when a server sends devices with very long texts. Each device's name, vehicle, driver and GPS text is kept in full, and in two places: in the tracker and again in the handle table. With tens of kilobytes per text and thousands of devices, this pins around a gigabyte. Device identifiers of any length are accepted too. After logout, devices are never dropped. Keep only what the API can actually deliver and keep it once. Refuse absurdly long identifiers. Drop an instance's devices when it logs out.

Today DeviceTracker keeps a DeviceView called latest in every Device entry. The HandleTable keeps its own queue of views for the same device. On online the tracker builds the view from the message texts unchanged. On gps it mutates latest and pushes a copy. So every text lives at least twice, at whatever length the server sent. Texts are read through MyVardoDev_GetDevInfo into 512-byte buffers, so anything past 511 bytes is never delivered and is pure waste. The id also has no limit. It becomes the key of devices_ and is probably stored elsewhere too, for as long as the device is known. At logout the table's settleViews only trims unread views and keeps the devices themselves.

I want to drop latest from Device and read the newest view back from the table through a new latestView. The table is the only holder, and the moved/renamed comparison and the gps merge both start from that view, or from an empty DeviceView for an unknown handle. Every text goes through capDeviceText, which cuts to kMaxDeviceTextBytes (511) at a UTF-8 character boundary. A cut in the middle of a multibyte character would hand callers invalid UTF-8. Capping on intake rather than at read time is the point, because the memory is what matters. The copy also has to be a fresh string and not a shrunk one, so its capacity stays small. Ids longer than kMaxDeviceIdBytes (255) are refused before try_emplace and counted in ignored_. A later gps for such an id finds no device and is ignored as well. The refusal is logged only once per login, through longIdLogged_, with PeerText making the id printable. Otherwise a hostile stream would flood the log.

For logout I replace settleViews with HandleTable::forgetDevices(owner), which erases the owner's devices and channels. A tracker-side forgetDevices clears devices_, syncing_ and the log flag, then calls it. Handles must not be reused, so stale handles in the window fail cleanly. The caller that used settleViews at logout still needs updating, and that code path needs a look.

Tests should check the following. Huge texts are capped to 511 bytes, and a cut that lands inside a CJK character drops the whole character. Capacity stays bounded. A 512-byte readInfo returns the whole stored text. Gps updates are capped too. Ids of 256 bytes are refused on both online and gps, and none reach the table, while 255 bytes still works. After forgetDevices, old handles and channels read as unknown, and a returning device gets a new, different handle.